In our Windows UI tests, if the expected modal dialog never appears, the helper that drives it can wait forever. The watcher gives up, but the modal shown on the test thread stays open with nobody to close it, so show() never returns and the test run hangs. A test like that should fail promptly instead of blocking the whole suite.

WatchModal starts a watcher thread that calls WaitForWindow for the given class and caption. It then calls show() on the current thread and joins the watcher. When the window turns up, the watcher records it into seen and hands it to act, which must close it. When WaitForWindow returns null, the watcher just returns. Whatever show() put up is probably a modal, maybe a different dialog or one with an unexpected caption, and it stays open, so show() blocks and the join never happens. The helper's job is to turn a missing window into a test failure, not into a hang.

In that no-window branch I'll keep the watcher alive. It repeatedly enumerates the owner thread's windows with EnumThreadWindows and posts WM_CLOSE to each one, sleeping 200 ms between passes. It stops once the main thread marks show() as finished through an atomic flag. I capture the owner's thread id with GetCurrentThreadId before starting the thread. I post rather than send so the watcher never blocks on the owner's message loop. I loop rather than close once because closing one window may let show() open another. A test should check that a show() which opens an unexpected dialog now returns and fails rather than hanging.